Part-name files encoded in Shift-JIS are misread when a name contains characters such as "表" or "ソ", because their second byte is 0x5C, the ASCII backslash. Such names should parse as whole names with their numbers, just like other Shift-JIS names.

The parser already decodes Shift-JIS names, and there is an existing case for "頭" and "上半身". But in Shift-JIS a lead byte is followed by a trail byte that can fall in the ASCII range. 0x5C in particular is the second byte of "表" (0x95 0x5C) and "ソ" (0x83 0x5C). If any part of the parsing scans raw bytes for backslash, for example to treat it as a separator, escape or path delimiter, the character gets split and the name is corrupted. The fix probably belongs in the byte scanning. It should step over a trail byte whenever it sees a Shift-JIS lead byte, or it should convert to UTF-8 before looking for separators. Stripping backslashes in a later pass would be the wrong fix.

I need to check where the parser searches for special bytes and make sure each of those searches is aware of lead bytes. Then I add a parse case with two lines, "表=1" and "ソ=2", and expect indices 0 and 1, the decoded names, the numbers 1 and 2, and sizes 0 and 0. That pins down that trail bytes are never treated as separators.